The mount's recognition of the filter's working-file names ("v" or "y", four hex digits, ".TMP") is its own copy inside the mount's name helpers. That is a second definition of a pattern the platform layer owns. Hiding those names from the mount should follow one shared definition, so the two cannot drift apart.

Today IsFilterWorkingName in the mount's name helpers checks that a name is exactly nine units long, starts with v, V, y or Y, and has four hexadecimal digits followed by ".TMP" in any case. CardFileSystem::IsMountsOwnName uses it, together with the hidden prefix, to decide which names the mount keeps to itself. The problem is that this duplicates knowledge of the filter's naming scheme. I will make IsMountsOwnName ask the platform's working-names facility instead, using platform::WorkingFileOf(name).has_value(). That means including platform/core/working_names.h. Adding a wrapper would only restate the same question, so I delete IsFilterWorkingName outright: its declaration and doc comment, its definition, and its table test in the card-name tests.

The table test covered cases like "v12.TMP", "vXYZW.TMP", a "w" prefix, ".TMPX", a five-digit name and the empty string. That coverage should live with the platform function, and I still need to check whether its tests already cover these cases. I also need to confirm that WorkingFileOf accepts exactly the same set, upper- and lower-case "v" and "y" included. Otherwise IsMountsOwnName starts hiding, or stops hiding, names it handled before.